Rich-text boxes lose tables and tab stops. When someone pastes a table from a web page or Markdown, the cells come apart: each cell's text lands in its own paragraph, and the row structure is gone. RTF files with paragraph tab stops (\tx) or tables read back with tabs at the default spacing only, so columns no longer line up. Paragraphs should carry their own tab stops through the box, in print and when saved. A pasted table should come through as aligned rows, one paragraph per row, so tabular content stays readable on screen and on the printed page.

Today a paragraph's format in the box is built from and read back to RichParagraph with only alignment, indents and spacing. Tab positions on a QTextBlockFormat are never set or read. The box's tab stop distance comes from kTabStop scaled by logicalDpiX over kTwipsPerInch, so every tab goes to a default stop. RichOf walks every block of the document in order and takes its fragments as runs. A pasted HTML or Markdown table is just its cells' blocks, one after another, so each cell becomes a paragraph and the columns vanish.

RichParagraph now gains tabStops, kept ascending and in range by KeptTabStops, and the RTF reader already makes a row one paragraph with a tab between cells. The box has to follow that model. ToQt should set tab positions, and FromQt should read them back. Qt positions are in pixels, but the stops are twips meant to land where they print in inches. So both directions need a pixels-per-twip factor taken from the widget's DPI, and I'll give the box a PixelsPerTwip helper and pass it to every ToQt, FromQt, RichOf and InsertParagraphs call. The lambdas in TakeFileBytes and TakeMime then capture this. The default tab distance should use the same factor.

Reading back, I divide each tab position by the factor, drop anything below 1 or above kMaxIndent, and round the rest. I still pass the result through KeptTabStops, since pixel rounding could make duplicates.

For tables, I considered keeping the blocks of each cell as paragraphs and only adding tabs, but that doesn't match what RTF gives. Instead, when the root frame has child frames (the box's own text never does), I find the outermost table holding a block. I emit one paragraph per row from RowsOf, then skip the remaining blocks up to the table's last position. Within a row I put a tab before each column after the first, even when a spanned cell is covered and left empty, so the columns stay counted. A cell's blocks, and any nested table blocks, join with spaces. Tabs and line separators inside a cell become spaces, or they would break the row. A table's rows carry no other paragraph format from Qt.

Tab stops for the rows come from measuring text. For each column, the widest run total among cells that span only one column, plus a gap (216 twips, Word's default cell padding), gives the next stop, accumulated and rounded up. Fonts are measured through TwipFont at the scale TwipFontScale gives, multiplied back up, and cached per FontKey so big tables don't rebuild metrics per run. Stops past kMaxIndent are dropped, and the loop stops once the running position exceeds it. Columns counting zero or negative get an empty widths vector. The stop count is still bounded by KeptTabStops.

Tests should pin down several things. A paragraph's stops survive SetRich and then Rich() unchanged at the widget's DPI. Out-of-range Qt tab positions are dropped. A pasted two-by-three HTML table gives two paragraphs with two tabs each and identical ascending stops. A column-spanning cell doesn't widen its first column. Tabs or line breaks inside a cell come back as spaces. A nested table is flattened into its outer cell. Text before and after the table keeps its own paragraphs.